The code that builds prefix ranges keeps code points in lists of unsigned ints. To turn them back into text it has to reinterpret that storage as char32_t, and adding one code point means building a one-element list first. This is hard to read, and it relies on uint and char32_t having the same layout when nothing requires that. I want the code to hold code points in a type that already is char32_t, with no pointer casts. Behaviour must not change: the same ranges and the same upper bounds for every prefix and case mode.

Right now prefixRanges turns the prefix into a QList<uint> with toUcs4. For each point it gets the case forms (or just the point itself when the search is case sensitive). It stops growing once written.size() times forms.size() would go over kMostRanges, and otherwise extends every written variant by each form. Each variant becomes a TextRange: the text itself, plus pastPrefix of it as the exclusive upper bound. pastPrefix copies the list, pops the last point and adds one to it. If the result is a surrogate it moves on to 0xE000. If the result is still at or below QChar::LastValidCodePoint it puts the point back and returns that text. If not, it drops that position and tries the one before. When nothing is left it returns an empty string. Both places build a QString through a reinterpret_cast from uint data to char32_t.

I'll store the variants as std::u32string instead. Its elements are char32_t, so a single small helper can call QString::fromUcs4 on data() and size() with no cast. Adding a form becomes plain string-plus-char concatenation. pastPrefix can take its argument by value and change that copy directly, with back(), pop_back(), and returning the text of prefix plus next. Keeping QList<char32_t> as the element type would also remove the cast. But the u32string concatenation is what removes the one-element temporary lists, so it is the better fit. This needs <string> included. The loop can read straight from prefix.toUcs4(), since nothing else uses that list.

The edge cases to keep intact are the ones pastPrefix handles: a last point just below the surrogate range, a run of trailing U+10FFFF points that all get dropped, and an all-maximum prefix that gives an empty bound. A test should pin down those bounds and an empty prefix. It should also cover case-insensitive expansion, where the output order and the kMostRanges cutoff must match what the code produces today.